Every table-driven class (executes, nodes and the rest) carries the same boilerplate. It keeps its own list of known columns and its own rules for upper-casing values and writing them back. It overrides a set of scattered run hooks and has one wrapper method per mode that only forwards to the shared run. This makes the differences between classes hard to see, and a new class costs a lot of repetition. The wanted outcome is that each class states its columns and where its run differs as plain declarations, with the run behaving exactly as before.

Today CTableRun asks each class for a knownColumns list and matches field names against it exactly. It upper-cases only CONDITION and OPMODE values. For every other difference it relies on virtual hooks: runStarts for logging, runWholeTable(opmode, table, result) returning a bool, rowDone after each row, mergeResult and resultAfterFailure for the run's result, breaksAtEnd, and summaryText. Field checks and write-back go through checkField and writesBack overrides, and mapToTable does the writing. On top of that, CIaOsNodes declares create, remove, copy and a dozen more, each a one-line call to runTable with a mode word and a signature. The per-class code is mostly data spread over virtual overrides.

I want the data to be data. A column gets a name, a kind (TEXT, or UPPER for values to upper-case), a write-back rule (NEVER, ALWAYS, or NEEDED, meaning only into cells that hold "value(NEEDED)"), and an optional check function. CColumns holds these with upper-cased keys and an anyCase switch for name matching. The run differences become CRunPolicy flags: logArguments, rebootSticks, closeEachRow, summaryShowsTable, wholeTableMode and wholeTableBreaksAtEnd. CTableTraits carries the columns and the policy, so processTable reads m_traits.policy instead of calling hooks, and rowToMap, evalRowMap and writeBackRow stop being virtual. I am keeping a virtual checkRowField that defaults to the column's check, for classes whose check depends on more than one value. I am also keeping runWholeTable, now taking just the table and returning "false" by default, because the work a whole-table mode does really is code. The mode wrappers go away in favour of one runTableMode override in CTableClass. Probably the mode entry points in the class's base already dispatch through it, and I still need to confirm that every mode reaches it with the right signature text.

I could have kept the hooks and only pulled the column list into a table. But then the flag-like hooks such as summaryText and rowDone stay as virtuals, each with only two behaviours across the classes. That leaves the same overrides in every class, and the declarations would not show at a glance how nodes differs from executes.

Now for edge cases. The map key comes from the declared column name upper-cased, not from the table's field name. With anyCase set, a field named "nodename" still lands under NODENAME. CONDITION and OPMODE stay upper-cased whatever their kind, and UPPER covers things like NodeMountPointType. A row that is empty, or whose condition is false, still gets CONDITION=FALSE. For nodes, every field column writes back only where the cell holds value(NEEDED), and the flag columns never do. CHECKFREESPACE is the whole-table mode, and its failure fails the step unless BREAKONERROR is NO. I have to make sure the reboot rule still lets "reboot" stay the run's result even when rows fail after it. Closing after each row must still happen only while the run has not failed.

Each class needs its kColumns and kPolicy written out and its hook overrides deleted. Its header loses the mode methods and the evalMap, isValidMap and getType overrides, which become evalMap_impl, isValidMap_impl and getType_impl. Nodes currently sets anyCase to true, and I should check that this matches how it matched names before.

Tests should pin down the following: mixed-case field names mapping under the right key; UPPER values; write-back that happens only into value(NEEDED) cells; the BREAKONERROR and WHERE log lines for nodes; the summary naming the table's content for nodes and the table name elsewhere; reboot sticking; and CHECKFREESPACE failures throwing unless BREAKONERROR is NO.